The export page has a single Save RDML button and no choice of RDML version. Users want to pick between RDML 1.3, the released standard, and RDML 1.4, which is what the RDML consortium's amplification analysis reads. A user who wants to feed that analysis should be able to save in 1.4 straight from the export page.

Today buildExportPage puts SaveRdmlButton alone in the grid cell at kExportRow, kStretchCol, aligned left. There is nothing beside it to say which RDML version gets written. I want a small combo box, RdmlVersionCB, right next to the button, offering "RDML 1.3" and "RDML 1.4". Its tooltip should say why someone would pick each one. I'll put the button and the combo box in a QHBoxLayout and add that layout to the same cell with the same left alignment, so the rest of the strip keeps its columns. A new grid column would shift kCloseCol and the others. I'll name the combo box through named(), like the other widgets, so tests can find it. The header needs QBoxLayout.

The save path itself still needs a look. It has to read the combo box's index and write the matching version. The file dialog call probably grows an extra parameter, since the test helper's saveFileName now takes one more argument. The RDML tests should compare saved XML with dateMade left out, and the overwrite test should expect the file it saved before, not a text file. A test should check that each choice produces its version.